The game window opens, draws the map, the HUD and the windows, but it ignores almost all input. Only closing and resizing the window are read, and every other event is thrown away, so a fresh start stays paused and cannot be played. The wanted outcome is that keyboard and mouse input reach the game: on-screen action buttons that can be seen and clicked, the map turning while W, A, S, D or X is held (but not while typing into a text field), and loading a save that resets the open windows and shows the selected star's system.

Right now the event loop polls SDL events and passes each one to a local handleEvent that only looks at two kinds. SDL_QUIT sets app.quitRequested, and a size-change window event updates app.windowWidth and app.windowHeight. Its own comment says everything else is dropped until input dispatch exists. resetSelectionAfterLoad picks the player's agent or star, centres mapView and sets follow. Its comment notes that resetting the window state and opening the system window are still to come once that state exists. drawFrame draws the HUD, the windows, the visual novel overlay and the controls card, but no action buttons.

The pieces this needs appear to exist now in app/input.h and app/buttons.h, so this file should call into them rather than grow its own handling. I am deleting the local handleEvent and calling the shared one with game, app, the event and a MouseState. I fill the MouseState from SDL_GetMouseState for each event, so the handler sees the cursor position and whether the left button is held. Another route would be to read the mouse fields out of each event type. A single snapshot per event is simpler and matches what drawFrame uses for hover. Probably the handler also reads event data where it needs exact click coordinates, and I will check that.

Camera rotation is continuous, not event-driven, so it goes after polling. It reads the held-key state and calls updateCameraRotation. I skip it when app.local.active is set or UI::textFieldActive reports a focused field, so typing W or S into a name does not spin the map. I clamp the step to 0.05 seconds so a slow frame cannot turn the view by a huge angle, even though frameSeconds already caps dt at 0.25.

For drawing, I rebuild the action button row each frame from game and app, then draw it between the windows and the visual novel layer. That way dialogue still covers the buttons. Hover and pressed state come from the current mouse position and the left mask. resetSelectionAfterLoad now takes the window state and the screen size, clears the windows, and opens the system window only when star is non-negative. Every caller has to pass windows, w and h, and those call sites still need updating.

Tests should check the following. After a load with no star, the windows are empty. With a star, exactly that star's system window is open. Rotation does not change while a text field is active or local.active is set. Quit and resize still set quitRequested and the window size through the new handler.